On Wine, a commit can fail for no lasting reason. If another program held the side file with delete sharing when we deleted it, the name stays until that program lets go, and Wine refuses a copy onto it with ERROR_FILE_EXISTS. Today that code fails the commit at once. The commit should wait out that refusal, as it already does for access-denied and sharing refusals.

This header is where the code gets its own Win32 declarations. It defines ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, but not ERROR_FILE_EXISTS; only the simulator's header defines 80L. The commit code needs that constant to treat the refusal as passing, so I define it here with a note on why Wine answers it. I drop the simulator's own copy so there is one definition, not two. I also declare GetFileAttributesA with INVALID_FILE_ATTRIBUTES, because the simulator is gaining an implementation; commit code will probably use it to check a name.

ERROR_FILE_EXISTS should count as passing only for the copy to the side file, and only after we deleted that name ourselves. Otherwise it still means the target really exists. A test should run the simulator with Wine's pending-delete answer: a holder that shares delete keeps the side name, the copy retries, and it succeeds once the holder lets go. The test should also pin down that the same error fails at once when nothing was deleted.